Two EntryLock tests, the one where a signal handler interrupts the wait for the lock and the one where a child is made with _Fork during a call, each spell out the same setup by hand. They start a thread that enters a platform::EntryCall, spin until it is held, and later set a release flag and join. The duplicated code is easy to get wrong. For example, an early return can leave a joinable thread behind in the child. I want this "call held on another thread" setup written once, so the tests stay short and the thread is always released and joined, even on early exit.

Right now both tests declare their own atomic held and release flags. Each starts a holder thread that constructs a platform::EntryCall, sets held, and sleeps in 1 ms steps until release is true. The main thread yields until held is set. At the end each test sets release and joins the holder by hand. In the fork test there is already an early path: the `if (!waited) return 40;` comes after the join, so it is fine today. But any future return placed before the manual release would destroy a joinable std::thread and call std::terminate. The two copies can also drift apart.

I'll pull this into a small class in the test file, placed before InAChild so both tests can use it. It owns the two atomics and the std::thread. Its constructor starts the thread and blocks until the call is held. An End() method sets release and joins if the thread is joinable, and the destructor calls End(). The members have to be declared with the atomics before the thread, so the flags exist before the lambda runs. That is why held_ and release_ come first. I'm keeping End() public rather than relying on scope alone. The signal test must release the holder before joining the waiter, because the waiter is blocked on the lock. The fork test releases after waitpid and before reading the status. The explicit call keeps that ordering visible. The joinable check makes the later destructor call harmless.

I considered a free helper that returns a thread plus flags. It would still leave the join to the caller, so RAII is the simpler fit. Capturing `this` in the lambda is fine because the object outlives the thread: End() always joins before destruction.

The behaviour of both tests should not change. The signal test still expects inHandler to read Refusal::kWithinACall, and the fork test still propagates the child's exit code or 100 plus the signal. Both run inside InAChild with its alarm, so a hang from a missed release would show up as a signal exit rather than blocking the suite. I only need to check that both still pass and that nothing else in the file defines a clashing name.